The clip tool's file placement and clip-running code call std::max directly on the stop time read from a recording file's info header, which is a packed field. GCC probably rejects this or warns about a misaligned reference. Both places should build cleanly and behave exactly as now.

In RunClip and in PlaceFiles the code clamps a file's stop time to its start time with std::max(file.Info().stopTimeUs, startUs). std::max takes its arguments by const reference. Because the info header is packed, stopTimeUs may not be naturally aligned. GCC refuses to bind a reference to a packed field, or at best warns that the reference may be misaligned. The start time is only assigned by value, so it has no such problem. I copy stopTimeUs into a local int64_t first and pass that to std::max. A static_cast to a temporary would also work, but a named local with a short comment saying why is clearer and less likely to be "simplified" back later.

The behaviour does not change. A stop time earlier than the start time is still raised to the start, and the range checks against request.fromUs and request.toUs that follow are untouched. The fix is needed in both places, and it is worth searching for any other std::min or std::max calls on Info() fields. A test should check that a file whose stop time is before its start time gets stopUs equal to startUs, and the code should build with GCC without the packed-field diagnostic.